The number scanner's checks for spelled-out infinity and NaN are hard to follow. They count letters by measuring the token's growth from a saved starting offset, which spans two separate words. I want each check to read directly as "how many letters of this word matched", with the accepted inputs exactly as they are now.

Today `scan_number` saves `start` after any sign. `take_word` consumes letters silently. The callers then infer how much matched from `tok.size() - start`: fewer than 3 rejects "inf" or "nan", and exactly 8 means "inity" followed "inf" in full. That 8 only makes sense as 3 plus 5, so the reader has to add up two calls to check it. I am making `take_word` return how many letters of its word it took. Each test then compares against that word's own length: fewer than 3 for "inf" and "nan", and 5 for "inity". `start` then has no use and goes.

This is a readability change, not a fix. The consumed characters and the returned lengths must stay identical. "in" returns 0, "inf" and "infin" stop at the end of "inf", "infinity" and "+infinity" take everything, and "na" fails. Tests should pin exactly those cases, together with the NaN path that continues into the parenthesis handling, so any drift shows up.